When SVG text asks for a font that lacks some of its characters, such as Arabic set in Liberation Sans, our lettering cuts those characters poorly, while Inkscape draws them from an installed face that has them. We want per-character fallback to a face that covers the character, so outlines match Inkscape. The import report should name which face stood in for which characters, so users know what was substituted.

Today layout picks one face per style through FontFor, which matches the style's families with fontconfig, and shapes every character of that style in it. A character the face has no glyph for is gathered into `missing` and reported against `missingFont`, so Arabic in a Latin-only family comes out wrong. Inkscape instead falls back per character. I'll settle each character's face before shaping. I look up the style's face once, then for any character it lacks I ask the font library for a fallback that covers it. Controls, joiners, direction marks, variation selectors and the soft hyphen get skipped because they show no glyph. A combining mark the face lacks stays with its letter's face, so it still attaches. Runs must also break wherever the chosen face changes, not only where the style does, because harfbuzz shapes one face per run. The substitutions get one note per pair of requested and used family, with the characters listed.

In the comparison test I add a "fallback" drawing to the Inkscape-reference set. Its notes must contain the exact line naming "Liberation Sans", "DejaVu Sans" and the four Arabic letters, at line 2 of the file. Every drawing must also come back with an empty `lost` list, so fallback never silently drops text.